The main window never starts its transfer and sync workers. Its startup path only carries a note that upload, download, periodic sync and one-time sync should start there, so queued uploads and downloads are never processed and no sync runs. The window should start all four workers when it comes up and route their progress and file-list events to its slots. It should make the running managers reachable, and stop them cleanly when it goes away, so the process can exit without threads still touching the shared queues.

Right now KMain::startThread holds only a comment describing the intended order and signal wiring; uploadThread, downloadThread, fileSyncThread and fileSyncOnceThread all stay null. The window test asserts exactly that, with a single QVERIFY that all four pointers are null. I'm making startThread create each manager with QThread::InheritPriority. It connects sendrefreshProgress, addFileItem and deleteFileItem on both transfer managers to the matching slots, and connects the download manager's downloadFile to a new downloadFile slot. It also publishes KUploadManager::uploadManager and KDownloadManager::downloadManager. After starting the upload manager I move it to the application thread so its queued signals and slots resolve there.

Once these are real threads, teardown matters. The destructor needs a stopThreads step. It calls stop() on the one-time sync, upload and download managers and requestInterruption() on the periodic sync. It waits up to 30000 ms on each, deletes the ones that finish, and clears the static manager pointers only when they still point at this window's threads. That way a second window can't have its pointers wiped. The download's network half lives in a separate KDownloadTransfer object, created in the constructor and deleted after the threads stop.

In the test, the null assertion becomes checks that all four threads exist and isRunning. It also checks that the static upload and download manager pointers equal the window's threads, and that uploadThread->thread() is the application thread. The counter test fills KUploadManager::uploadQueue and KDownloadManager::downloadQueue directly. With live consumers, those queues could be drained under it. So that test first stops the upload and download threads and waits up to 30000 ms on each before appending rows. The test file also needs the sync manager headers now.